The export suite has a test asserting that a raw-track export of a song equals that song's track audio padded to its length, for both a normal and a truncated MP3. That padding expectation no longer matches how raw-track export is meant to behave. The suite should stop enforcing it, leaving the other export checks intact.

AudioIsTheTrackPaddedToItsLength loops over m1_44100_stereo.mp3 and truncated.mp3. For each it runs ExportSongFile with ExportFormat::kRawTrack into a temp directory and requires kWritten. It then compares the written bytes against TrackAudio(Fixture(name)). That means the test re-derives the expected audio with a helper that mirrors the exporter, and it locks in padding, which matters most for the truncated file. Since raw-track output is no longer supposed to follow that rule, the test would fail, or it would push the exporter back to the old behaviour. Rewriting it to a new byte-exact expectation would just copy the implementation again, so I'm dropping it instead.

The neighbouring tests stay as they are. ThreeSecondSongAsWavAndAsRawTrack still checks the files produced, and UnreadableSongWritesNothing still covers the failure path. If TrackAudio has no other callers in this file, it probably becomes dead and should go too. I still need to look at whether other tests or fixtures depend on it or on truncated.mp3.